When a FreqList row already holds a count at the very top of the 64-bit range, raising it computes a value past that range, which is undefined behaviour. Such a row should keep its count, and each raise should be set aside with one rejected line, as other out-of-range counts are.

Today WriteFreqList works out row->count + 1 before it checks anything. It then asks FieldTakes only when that sum is above the 32-bit maximum, and otherwise writes it through freq_list_count. A row stored before the step may hold any count, including the 64-bit maximum, where the addition itself overflows. The raise then goes on from a value that does not exist. I'll test row->count directly, so no sum is formed first: row->count >= the 32-bit maximum is the same bound as before. The addition moves below the early return, so it only runs on counts that can take it.

For the top case I still want FieldTakes to record the refusal, like any other raise the recordset would turn down. That means giving it a value, so I pass row->count + 1.0 as a double. FieldTakes always runs first and files its line, and a top count returns whatever it answers, because no whole number lies above it. Clamping or saturating would quietly change stored data, so I'm not doing that. The existing test should become a loop over two stored values, 2147483647 and 9223372036854775807, each with a fresh fixture. Each case should check that the row keeps its count and that two identical rejected lines name FreqList and FreqCnt. Only the first case should also check for the raised number, because the text of the double is not certain.